Opening a WAV or AVI that was cut short before its first complete sample or picture can hang the program. Examples are a stereo WAV cut to its 44-byte header, or a raw AVI cut a few bytes into its data. Wine's parser sometimes waits forever on such a file. The command-line encoder then never returns, and a thread left behind can make the program fault as it exits. Such a source should be refused at once with the usual source-format error. The message should say that the file is cut short and at which byte. Nothing should be written.

Today the engine passes the source file straight to the graph: BuildFromFile calls AddSourceFilter, StartPreview builds its graph the same way, and GetSourceFileInfo builds a probe graph. Whichever parser the platform supplies reads the file. A WAV that is only its header, or an AVI that ends inside its first picture in the movi list, leaves Wine's parser waiting for data that never comes. It does not do this every time. So the failure is not a clean error code. The call simply never returns, and medlark_encode blocks with it.

The parser is outside our control, so I can't fix the wait itself. The workable fix is to never hand it such a file. Before any graph is built, I read the RIFF structure myself through a small reader callback over a Win32 handle. I check whether the file ends before its first whole sample. If it does, I report a reason and return KRM_E_SOURCE_FORMAT. I keep the RIFF walk in its own unit, riff_cut.h, behind a read function so it can be tested apart from the file handle. CutSourceReason in this file opens the file with full sharing and reads at most 1 MiB per call. It returns an empty reason for non-RIFF files, for intact files and for files it cannot open. Any of those goes on to the usual path. I considered a timeout on the graph, but it would leave the stuck thread behind, and that thread is what faults at exit.

The check has to run at every entry point that hands the file to a parser: GetSourceFileInfo, BuildFromFile and StartPreview. Each passes its reason to TellStartReason so the host can show it beside the code. The tool prints "engine error: start refused ... KRM_E_SOURCE_FORMAT ... : The source file is cut short: it ends at byte N, before its first ...". The ActiveX settings host also needs a change. It clears the start reason before calling GetSourceFileInfo and keeps the reason when the call fails. ReportWithReason then appends that reason to the open-input-file message, so the box names the cause and not only the file.

There are edge cases to handle. A file cut later, after whole samples exist, must still reach the parser, because it may play partly. Only "before the first whole sample or picture" is refused. An AVI opened as pictures alone, stream type 2, is cut just the same and must be refused too. The check is of the file, not of the chosen streams. An empty file or a noise file is not RIFF, so it keeps its existing refusal, and the view test keeps an empty reason for those.

For the test in this file, I build a 2-second stereo PCM WAV and confirm "data" sits at offset 36. I also build a raw bgr24 AVI with stereo PCM sound and find "movi". From these I write truncations: the WAV cut to 44 bytes, and the AVI cut 12, 40 and 100 bytes past movi's tag, with the last also run with stream type 2. Each case runs the tool with a 60-second bound and prints the elapsed time. It expects exit code 3 and the cut-short text with the exact byte count. It also expects that no mp4 exists afterwards.

The view test gains the AVIs cut 12 and 100 bytes past movi's tag. It checks that the refusal box and the start-quit run's error output carry the reason text. The older 4000-byte cut should now show the cut-short reason too.